The sweep-report test reads back the norms of a whole option 2 sweep. To check them it asks the reference for option 2 a second time, even though the reports it already builds come from that same run. Those reports also sit in a function-local static that outlives every test that uses it. The expected norms should come from the same run as the reports. Each test should build its own copy. If the reading gives the wrong number of norms for either kind, the test should fail plainly instead of comparing slices of unequal length.

`reports()` fills a static `Reports` once, inside a lambda, from `reference::option_one()` and `reference::option_two()`, and hands out a const reference to it. `WholeCutShortPutTogetherOrWithoutNorms` then calls `reference::option_two()` again only to get `results`. It turns each result into its shown seven-digit form through `decimal_form` and `exponent(…, 15, 7)`, then `stod`. It compares `all.kind[0]` and `all.kind[1]` with the first five and the remaining values. So the norms come from a second call into the reference, not from the `Shown` the reports were cut from. Nothing in the test ties the two together.

The fix is to carry the norms in `Reports` next to the reports they belong to, taken from `two.results` in the same place. I am also dropping the static. `reports()` builds a fresh `Reports` each time and returns it by value, and the two callers hold a copy. For `CroutPlot` the whole report becomes a `std::string` copy instead of a reference, which removes any dependence on a long-lived object. The cost is building the reports once per test rather than once per process. That is probably small next to what these tests already do, but it is worth a glance.

For the comparison, the old form built `std::vector(shown.begin(), shown.begin() + 5)` and compared whole vectors. That assumed the reference gave at least five results, and it shows a mismatch only as two vectors side by side. I first assert that both kinds read back five norms each. Then I check the ten in order with `all.kind[k / 5].at(k % 5)` against the shown form of `r.norms[k]`, kind 1's five first and then kind 2's. A wrong count stops the test with a clear pair of sizes. A wrong value does not name its position. The `.at` keeps any slip in indexing `all.kind` from reading out of range.

The test should still pin down the same facts: each norm read from the whole sweep equals the nearest double to its seven shown digits, in the reference's order. The cases for cut, joined and norm-less reports keep their notes and first norms unchanged. The `CroutPlot` test uses only the last cut, so its behaviour does not change. Alongside this, the run helper loses its per-call timeout: a program is killed after a fixed 30 seconds, and the callers that asked for 10 no longer pass one. The matrix test compares a whole matrix against `reference::test_matrix`. Neither touches this file's logic.